During an unattended run no window is ever shown, yet the waits that normally keep windows responsive still dispatch pending events. That lets handlers for windows nobody sees run in the middle of the work. While unattended services are active, these waits should only pass time. Interactive runs should keep dispatching events as they do today.

Today `WaitMilliseconds` from the general platform routines apparently pumps the Qt event queue while it waits, whatever mode the program is in. When `TUnattendedUiServices` replaces the interactive UI, that pumping is pointless and probably harmful: queued timers and slots fire re-entrantly in the middle of an operation, for a UI that does not exist. I want the wait to depend on whether unattended services are alive. The services object is the natural owner of that state. It switches event handling off when it is constructed and back on when it is destroyed. That is better than a command-line check inside the wait, because the wait routine should not have to know about options. The scope must restore the previous state exactly, so that nesting does not leave waits stuck as plain sleeps.

The test should pin both sides. It queues a zero-delay `QTimer::singleShot` and creates the services with output sent to /dev/null. A 200 ms wait inside that scope must leave the timer unhandled. After the scope ends, a 50 ms wait must let it run. That proves the switch is tied to the object's lifetime and is not a permanent change.